When wide vectors are turned off or the processor lacks AVX2, long byte copies fall back to a hand-written loop of 16-byte stores. The C library's memcpy is usually faster there, because it can use wider stores than the baseline allows. Long copies without AVX2 should be at least as fast as memcpy. The AVX2 path should stay as it is, and results must remain byte-identical.

Today CopyLong lives out of line in this file. Under XE_SURFACE_SIMD it sends the copy to CopyLongAvx2 when gUseAvx2 is set. Otherwise it runs an SSE2 loop of paired 16-byte loads and stores, then one more 16-byte step, then an overlapping final store at n - 16. That fallback is capped at 16-byte stores, while memcpy can pick wider ones at run time. Calling memcpy was avoided because it may become a slow string move, but that worry only beats our own stores when those stores are wider, as with AVX2. So I keep our code only for AVX2 and let memcpy take everything else. Every caller also pays an out-of-line call just to test a flag.

I move the choice into an inline CopyLong in the header. It reads a global, gWideLongCopy, and calls either CopyLongWide, which is the AVX2 body alone, or std::memcpy. The header therefore needs <cstring>. gWideLongCopy starts as gUseAvx2, which probably relies on gUseAvx2 being defined earlier in this file. UseBaselineVectors must update the flag together with gUseAvx2. CopyLongWide assumes the caller has checked the flag, since under SIMD it calls CopyLongAvx2 unconditionally. The keyed span copier probably copies long spans through this path, so I also take its whole-row test out of the per-row loop. Tests should compare outputs byte for byte at n = 32 and at lengths that are not a multiple of 16, both with baseline vectors on and off, and confirm the flag follows UseBaselineVectors.